The test host's wake-to-callback timing today measures from whichever event was set last, not from the event the driver's thread actually woke on. It also never applies the driver's requested thread priority at the OS, so runs can't show real scheduling. Measurements should reflect the true wake-up event, and a run should optionally apply the driver's thread priority at the OS and report how that priority was applied.

Right now OnPeriod, when mMeasure is set, takes kernel::LastEventSetWallNanos(), the wall time of the most recently set event. If another event is set between the one the driver's thread waited on and the callback, the delta is wrong. I'll switch to kernel::TakenEventSetWallNanos(), probably the set time of the event the waking thread consumed, and reword the mWakeToCallback comment to say so. That kernel function still needs checking to confirm it is per-thread and reset per wait.

For priorities, the plan gets mApplyPriorities, default false so existing runs are unchanged. Run passes it to process.ApplyOsPriorities before the driver starts. After setup succeeds it records win32::OsPriorityName(process.LastOsPriority()) into report.mThreadPriority. The process keeps that value atomically, starting at OsPriority::Recorded, so a run without the flag reports the recorded state. A test should set the flag and check the reported name, and check that measured wake times stay non-negative.